In the wind chill window, leaving the temperature or wind box quietly rewrites what was typed to some limit: Tab turns 100 kn into 80, 1 kn into 5, 40 °C into 33. A mouse click on Calculate does the same before calculating, so -60 is worked out as -50. Enter does not, so the answer depends on how the user moved around. The boxes should keep exactly what was typed. A value the calculation cannot accept should be refused with an explanatory message and no result, rather than replaced by a number nobody entered.

Right now `eventFilter` watches the three boxes for focus in and focus out. On a focus out that is not caused by another window or a popup, and only while the form is loaded, it calls `Ctext_LostFocus`. For the temperature and wind boxes, that overwrites the text with `LimitedInput`. `GetWc` then checks each box with `GivesValue`, converts it with `Val`, and asks `WindChill` for an optional result. It has separate messages for a non-number, a negative wind, and a result too large to calculate. The trouble is the rewrite on leaving the box. Tab and a mouse click both pass through it, but Enter does not. So the same typed input gives different answers, and sometimes the answer comes from a number the user never typed.

I am removing the focus-out handling completely. `eventFilter` will only select the text on focus in, which means `QFocusEvent` is no longer needed. I will not keep the clamp and also run it on Enter. That would make the paths agree, but it would still calculate from invented numbers. Instead, each box is read by one routine, `ReadChillBox`. It takes the box index and its text and returns a `ChillReading`: either a value or the message explaining why the text is refused. `GetWc` reads the temperature and then the wind. At the first refusal it clears the result box, shows that message, and stops.

Range checking now lives in the reading routine. It rejects negative winds and anything out of range before `WindChill` runs, so `WindChill` can return a plain double instead of an optional. Its header also moves under `reference/tables`. The `WindChill` tests lose their `has_value` checks and their no-result cases. The behaviour those cases covered should probably be pinned in tests of the reading routine instead.

The edge cases need care. The new limits are not the old clamp bounds. Winds of 1 and 0 kn must be accepted and give the air temperature, even though Tab used to raise them to 5. A temperature of 12 °C, above the index, is accepted and shown as 12.0, and 8 °C at 10 kn gives 5.0. A wind of 100 kn, a temperature of 40 °C, and -60 typed before a mouse click on Calculate must all be refused. The form tests should type a value, press Tab, and check that the text is unchanged. They should then press Enter from the focused widget and check that the result matches, and that exactly one message box appears when the result is empty. The mouse-click test should check that -60 stays in the box and is refused, not calculated as -50.